The download task store reads, rewrites and closes the whole task file on every change of every task. Progress is saved batch by batch, so once the list grows long, saving it costs more than the download itself. The store should keep the list cheap to change however long it gets. Damaged or unreadable files must still be handled as they are today, and tools and tests that edit the file directly must still be able to get their edits seen.

Right now each call such as SaveOneDownloadTask, UpdateOneDownloadTask or ChangeTaskMember goes through ChangeTaskList. That loads the file from disk under m_taskFileLock and hands the parsed list to a lambda, and the lambda writes the whole file back itself. Save builds a fresh array with the new task first, and Delete removes the file when the list ends up empty. I plan to read the list once, keep it in memory as m_taskList behind a renamed m_taskListLock, and let ChangeTaskList do the single write after the lambda runs. The lambdas then only edit the list. Save can insert at index 0, and Delete can reset to an empty array, which the writer takes to mean the file should go away. I am doing this rather than caching the file's timestamp and re-reading when it changes, because stat checks on every batch still cost something and are easy to get wrong.

There is per-state bookkeeping to carry over. I need to know whether the list was loaded at all, whether the file actually held a list (a missing or empty file is not an error for GetDownloadTasks, but it should still return false), and whether a damaged file must be set aside before the next write. After a failed write or a ClearDownloadTasks call, the memory has to be forgotten, so RemoveTaskFile now reports whether it succeeded. I also need a public Reload for code that writes the file behind the store's back. Tests pin this down. init clears the folder and calls Reload. The damaged-file and unreadable-file cases call Reload after writing bytes directly, so the next call sees the damage or the obstacle. The resume test calls Reload after the killed runner process wrote the file. A second damaged file should still go aside as .corrupt.1.